After every successful save, the document reads the whole file back from disk just to stamp it as known. For large task files that doubles the I/O of a save. The stamp should come from the bytes the save itself wrote. Saving large files should also get faster, with the encoding spread over more than one thread. The file on disk must stay byte-for-byte what it is today. When an entry cannot be stored as it stands, the save must still name the first such entry in file order and write nothing.

Right now `encodeTaskFile` walks both lists and fills a 256 KiB buffer (`kPiece`). It hands each filled piece to a `PieceSink`, and for big files a second thread encodes while the first writes. Once `saveTaskFile` returns, `TaskDocument::write` calls `loadFileBytes` on the path and builds `FileStamp::ofRead` from what comes back. So every save of a large file reads all of it again, only to learn what it just wrote.

The save already holds every byte in its hands, piece by piece. I'll let `saveTaskFile` take a `ContentHasher` and feed each piece into it as it goes out, and `TaskDocument::write` will stamp with `FileStamp::ofWritten`. I'm not keeping the read-back and just making it cheaper, because any read-back costs a pass over the file. Hashing the pieces in flight costs almost nothing.

While I'm in the encoder, I want to restructure it. A `FileLines` view will number the count lines and entries of both lists in order, and a `LineEncoder` will encode a run of lines into a reusable buffer. Two threads can then encode alternate runs of 4096 lines, and the writer takes roughly a mebibyte at a time. That replaces the condition-variable-and-deque handoff with something indexable by line number.

The edge cases all sit at boundaries. A first list of exactly a mebibyte has to end one write, with the second list's count line starting the next. A first list of 4095 entries fills a run exactly with its count line, and the next count line opens a new run. A single entry of 1536 Ki characters is longer than a whole run's worth of bytes, so one line overshoots "enough". Unstorable entries can now be found by either thread. If one sits at index 5000 and another at 20000, in different runs, the one reported must be the one earlier in the file, not whichever thread finished first. An unstorable entry in a late run of the second list must still be caught and named.

The writer tests need their sizes raised so the new shape is actually exercised. "Many entries" goes from 9000 to 30000 so there are many runs on both threads, and the huge entry grows past a run. I'll add rows for each boundary above. In every success case the test should pass a hasher and check two things: its size equals the expected byte count, and its result equals `ContentHasher::of` over the expected bytes. That pins down that what the save reports having written is exactly what the file holds, with no piece hashed twice or skipped. In the refused cases the existing checks on `saved.changed` keep holding.

Elsewhere, the document's failed-save tests should stop speaking of encoding alongside and use a file of over a megabyte, so a fault can land after some pieces are already in the temporary file. A device that runs out of room part-way through, with 1,200,000 bytes of room, is worth adding. That checks a save that dies mid-file still leaves the old file and reports "no space left on the device". `TaskDocument::write` drops its `loadFileBytes` call. Anything else that reads back after saving probably deserves a look too.